Looking up a tag in a huge text through the line index still visits far too many lines. Every line with a ":" at the tag's length is listed, whatever comes before it. Lookups should visit only lines that can really carry the tag, in the text's order, without ever missing a line that carries it.

Right now `TagLineIndex` keeps, for each colon position below `kWidth`, every line whose cleaned text has a ":" there. `candidates(length)` hands back that whole list. In a text of millions of lines, most lines with a colon at, say, position 11 have nothing to do with "AWB_TAG_CCT", so each tag still costs a scan of a large share of the text. A line can carry a tag of length L only in two ways: its first L cleaned characters are the tag, or the tag follows the ":" in at least L characters. So I plan to index each colon under a hash of the characters before it. Separately, I list the lines where enough cleaned characters follow that colon. Lines that share a hash only by chance are sorted out later by `tag_value`. `candidates` then takes the tag itself and merges the two lists in the text's order, returning a new vector.

`covers` also takes the tag and should refuse tags of length `kWidth` or more, and probably any tag holding ":", which gets the plain full scan. The caller in `TextMemory::scan` needs to pass the tag instead of its length. The test should check three things: no line carrying a tag is missed, including an empty tag and a tag like "yyyy"; the list comes back sorted; and `covers` refuses a `kWidth`-long tag and "A:B".